The library's failure behaviour is inconsistent and hard to rely on. The CPU solvers report a singular system and leave X untouched. SolveLSE2 and SolveLSE3 print nothing and write NaN or infinities into X. After a download error X is unspecified, and a failed kernel launch is not reported at all. Init_openMP accepts thread counts the OpenMP runtime cannot start, and OpenMP variants can hang in a forked child. Every solver and GPU function should fail the same way: print a message and leave X untouched. Oversized thread counts should be bounded with a warning. The header must state this accurately.

The header comment is the library's contract, and today it describes two failure models. SolveLSE and SolveLSE1 print "ERROR! Singular system!" and leave X untouched. SolveLSE2 and SolveLSE3 report nothing and write non-finite values into X. After a cudaMemcpy DtH error, X is unspecified; SolveLSE3 even back-substitutes over zeros and returns X = 0. The "Detecting a failure" section reflects all this. It tells callers that SolveLSEauto's failure mode depends on which order band n falls into, and that a DtH error can only be spotted by looking for the message. Callers who pre-fill X with NaN cannot trust that check across the whole API. That inconsistency is what I want to remove.

The root cause is that the GPU path has neither the row scaling nor the pivot test the CPU path has. It also downloads results even after an earlier step has failed. The fix belongs in the GPU code: scale rows by powers of two and apply the same 1e-12 pivot test. After that, the singularity paragraph covers "the solvers (CPU and GPU)", and SolveLSE2, SolveLSE3 and SolveLSEauto join the list under the singular-system message. The GPU code should also stop after any failed step, so nothing is downloaded and X stays untouched after malloc, HtD, DtH or launch failures alike. I considered adding a separate message for launch failures. Instead I report them through the existing DtH message, because the kernel result is only ever observed at download time, and callers already match on these strings. The emulation's own host allocation failures surface as the runtime's "out of memory" string. That keeps the emulated and real paths indistinguishable to callers.

Init_openMP is the second gap. A very large count is passed straight through to a runtime that cannot start that many threads. I want it bounded: 1024, or the processor count when that is larger, but never above OMP_THREAD_LIMIT. When the request is too large, Init_openMP records the bound, returns 0 and prints a warning giving both the requested and the used count. Returning an error instead would break callers that just ask for "many" threads. The existing behaviours for n <= 0 stay as documented.

The fork() caveat goes away only if the OpenMP variants actually work in a child after the parent has run a parallel region. Deleting that paragraph is tied to the runtime-side handling in the OpenMP code. I still need to check that this handling is in place before dropping the warning; otherwise the header would promise too much. The threads section also needs a small correction. The GPU emulation now guards its pool of fiber stacks, so "takes no locks" needs that qualification. Everything else in that section, including the list of functions safe on disjoint arrays, stays as it is.

Edge cases to watch: NaN pivots are still not caught, and the header keeps saying so. InverseMsq still leaves iM partly transformed, and DeterminantMsq still returns 0.0 with an absolute threshold; neither is detectable through X. Orders 1 to 3 of the determinant never test. A failure on the very first GPU step and one on the final download must both leave X untouched.

Tests should pin down several cases. [[1, 1], [1, 1 + 1e-13]] must be refused and [[1, 1], [1, 1 + 1e-11]] solved, by every solver including SolveLSE2, SolveLSE3 and SolveLSEauto across its n1/n2 bands, with X bitwise unchanged on refusal. Forced emulated allocation, upload, launch and download failures must leave X untouched and print the documented strings. Init_openMP with a huge count must print the warning, return 0 and record the bound. An OpenMP variant must complete in a forked child after the parent has run a parallel region.